When a component is removed from a web page, the text on either side of it can close up. A lone "<" can then meet a word or "/" that follows, for example "<" followed by "n". The result reads as a tag that the next component cuts off, so the generated page no longer reads back. Removing a component should always leave a page that reads again. The fuzzer's special exception for this case should no longer be needed.

Today GenerateText appends each gap, each piece of source text read back as-is, each re-rendered component text and the trailing gap straight onto out. Nothing checks what out already ends with. If a removed component sat between a "<" and a letter or "/", the two pieces meet and form the start of a tag. The next component then truncates that tag, and Read fails with a "Marca sem…" message. That is why the fuzzer currently tolerates this failure.

I don't want to special-case removal or reshape spans. Instead I'll add one small check that runs on every piece before it is appended. If out ends with '<' and the piece starts with a letter or '/', I prepend a blank. Empty pieces are left alone. Because the check runs on gap, kept text, rendered text and trailing, it also covers the case where the word lies in the trailing text, as in "< /x". Ordinary markup is unaffected, because out only ends with a bare '<' when the source itself had a lone one.

Tests should pin both outputs, "a < n…" and "< /x", and re-read every generated result. With that in place, the fuzzer's exception can be dropped.